The program must keep working when the system's SQLCipher is version 4 instead of 3, and the records must stay in SQLCipher 3's format so that existing files and the landlord's shell still read them. Today the tests pin the library's exact English wording for errors, so a library that phrases things differently breaks them. Under either library, three things must hold. A wrong key is reported through the result and never printed to the console. Keyed files, including files attached with their own key, are written in the old format. Opening a keyed file while another connection is committing waits for that commit instead of failing.

Right now the database-open tests compare `errorMessage()` with a literal constant, `kNotADatabase`, which holds "file is encrypted or is not a database". That constant appears in the wrong-key case, the unkeyed-read-of-a-keyed-file case, and both halves of the not-a-database case. Other test files hard-code the same sentence, and "bind or column index out of range" as well. The sentence comes from the library, not from us. What we promise is only that we pass the library's words on unchanged. A newer library may word that sentence differently, and I should not tie our tests to one release's phrasing.

I will check two things instead: `errorCode()` is `SQLITE_NOTADB`, and the message equals whatever the linked library itself gives for that code. To keep the four call sites from repeating themselves, I'll put both checks in a small helper in this file. The library's text will come from a shared test-support header, so the statements tests, the start-up message box test and the shell test can use the same source. I prefer this over loosening the check to a substring match. It still proves the message is the library's own and arrives whole, and it also pins the code.

Moving to SQLCipher 4 brings more than wording. SQLCipher 4's defaults for page size and key derivation probably differ from version 3's. Files we create would then stop matching the records' format and the landlord's instructions. So I want a test that opens a new keyed file and reads `PRAGMA cipher_page_size` as 1024 and `PRAGMA kdf_iter` as 64000. Attaching a file with a key of its own is an easy path to miss. It should be made the same way, so the test attaches with `KEY 'k2'`, writes a row, detaches, and then opens the file on its own with that key. The shell helper needs a matching line, `PRAGMA cipher_compatibility = 3`. The backup test should also check that the key derived the SQLCipher 3 way fits the copy. Where exactly the database code applies these settings still needs a look.

A newer library may also write its own complaint to stderr when a key does not fit. The console belongs to the landlord, so the test captures stderr around a wrong-key open and expects it to stay empty. Whether that means turning off the library's logging or just checking that it stays silent is something I'll settle in the database code.

Concurrency is the subtle edge. With a key, the open itself reads the file. If another connection holds an exclusive transaction, that read can hit a lock. The records tool may open the file while the program is committing, so the open should wait for the commit. The test holds `BEGIN EXCLUSIVE` with a row inserted, commits from another thread after 300 ms, and expects the second connection's open to succeed and to see the row.

The wait must not carry over past the open. Once the connection is handed back, it should wait only as long as its owner asks. The test therefore takes the exclusive lock again and expects the other connection's insert to fail with `SQLITE_BUSY`, probably because `OpenDatabase` sets no timeout. Other changes follow from the library switch. Declared types on views may come back in upper case, so that check becomes case-insensitive.